The doxygen comment style always shows its hidden text, and there is no way to choose otherwise. We want a setting that switches the doxygen style's hidden text on or off, so that projects can decide what their pages show. The settings table should carry the new entry, and its test should track the count.

Today the settings table holds 73 strings. Seventy are for the templates and keywords, one is the comment style, one is the search switch and one is the frame set page. Of the 73, 72 have distinct non-empty keys. The throwsHeading entry has an empty key, and the test checks that it stays empty. The test also checks that every entry has a non-empty default value and that keys such as SYL_Q_AUTHOR are named after their settings. I am adding one keyed setting: the switch for the doxygen style's hidden text.

The table grows to 74 entries, with 73 distinct keys. The new entry needs a non-empty default, because the test demands one for every setting. Its key has to be unique and named after the setting. The heading comment over the test should name the new switch next to the others, and the test name should change to the new counts. The table itself, the enum and the code that reads the switch change elsewhere, probably together with the doxygen scanning.